Several functions of the Lua 4 table library do work that the script's step limit, memory limit and cancel never see. `foreach` and `foreachi` can call a C function for every element of a huge table without the count hook noticing. `sort` with the default order compares long strings byte by byte for free. The key ordering behind `foreach` sorts and holds every key outside Lua's counted memory. A hostile or buggy script can therefore run far past its limits, or ignore a cancel. All of this work should count against the run's budget, so that the limits and cancellation stop it promptly.

Today `lua4Foreachi` and `lua4Foreach` loop in C. On each pass they push the callback and the key and value, then call it. The callback is only charged if it runs Lua instructions the count hook sees. If the callback is itself a C function, a loop over a large table costs nothing against the step limit. `sortLess` with no comparator goes straight to `lua_compare`. For two strings that is a byte-wise comparison whose cost grows with their length, and nothing is charged for it. `lua4OrderedKeys` charges `steps / 8` after gathering the keys. After that it runs two `std::sort` calls and does no charging during them. Its `numbers`, `strings` and `rest` vectors are allocated through the C++ allocator, not Lua's, so the memory limit does not count them.

Several fixes are needed. In both foreach loops I charge `ScriptBudget::callSteps` once per iteration, before the call. That way even a C callback pays for each element. In `sortLess`, when the default order compares two strings, I charge the shorter length divided by twice `ScriptBudget::bytesPerStep`. Short strings stay effectively free, and long ones pay roughly in proportion. For the key lists I use a `HeldBytes` guard on `s.budget`. It adds room for 1024 more keys whenever `count & 1023` equals 1, sized at twice `sizeof(std::pair<std::string_view, int>)` per key. This deliberately overestimates the space for the three vectors together. I am assuming the guard gives the bytes back when it goes out of scope; that still needs a look.

For the sorts, one option the code suggests is to charge an n log n estimate up front. That would not let a cancel arriving mid-sort stop it, and it cannot account for string lengths without a pass of its own. So I charge inside the comparators. Each number comparison adds 1 to a running count. Each string comparison adds 1 plus the shorter length over 16. Once the count reaches 4096, I charge a quarter of it and reset. Batching keeps the comparator cheap, while still reaching `chargeSteps` often enough for a limit or cancel to take effect. A leftover of under 4096 at the end is never charged, and I accept that.

One concern is that `chargeSteps` can raise a Lua error from inside a `std::sort` comparator, or inside a loop with live vectors. Whether the vectors and the held bytes are cleaned up depends on how Lua errors unwind in this build, probably as C++ exceptions. That needs to be confirmed. The early `count == 0` return skips the sorts entirely, as it did before.

The registration table now wraps every table function in `charged<...>`. This probably gives each call a base charge, in line with the rest of the library, which is also adding charges for `print`, `tonumber` and `strfind`. I should check that `charged` accepts each of these signatures.

Tests should cover the following. `foreachi` over a large table with a C function callback, under a low step limit, must stop with the step limit. `foreach` over a table with many string keys must count against the memory limit. `sort` on an array of long strings must use up steps in line with their length. A cancel set during the sorting of many long string keys must end the run. Ordinary small cases must still produce the same order and results as before.